The message-box helper takes plain integer style codes and returns plain integer results, such as msYesNo and mrYes. That makes it easy to pass the wrong kind of value or compare against the wrong constant. Confirmation prompts should use typed choices and typed answers, so that such mistakes are caught when the code is compiled.

Today showBox switches on an int style and takes an int default button. The MsgBox overloads return an int that callers compare against mrYes. Nothing stops a caller from passing a result code where a style is expected, or from comparing against a style constant. The typed helper provides enum-class Choices and Answer, and Ask returns an Answer. A separate ShowMessage covers the plain OK notice, so informational calls no longer need to pass a style and ignore the result.

In SplitDialog, acceptSplit asks whether the total should follow the row sum, with no explicit default. cancelSplit asks with No as the default. I keep each call's semantics exactly. acceptSplit stays without a default, and cancelSplit keeps Answer::No as the default, so a hasty Enter does not discard edits. Only a Yes proceeds in both. Every other caller in the project has to move over too, and I probably need to check that none still relies on the int return. Tests should pin down the default button and that only Yes proceeds.